The conversion window's CSV and DBF import buttons have no end-to-end coverage. Nobody checks that importing the bundled demo lists actually produces the price workbook with the expected sheets, or that the window is left in a clean state afterwards: no stray message boxes, the busy picture hidden, and the wait cursor restored. Add a test that picks each demo folder through the directory list, runs the matching import, then reads the workbook back and confirms the expected sheet names in order.

The existing tests in FrmConvertConversionTest cover the read path, including reading with no price workbook and a conversion that fails. Those check that pPic ends up hidden and that BtnRead stays enabled. Nothing drives BtnCSV or BtnDBF against real input. The demo tree under kDemoFolder is the natural input. It has CSV and DBF folders, and System and Sample parts that the imports probably need in the app folder, so I copy those recursively into app_ before calling Open().

I run both imports as a table of cases inside one test, with SCOPED_TRACE on the button name, instead of writing two near-identical tests. Each case deletes Price.xls first, so its existence proves that this particular import wrote it. To select the source folder I call SetPath on the FolderList named DirList. That is closer to what a user does than setting a path some other way, and it exercises the directory-to-file-list wiring. I assert that FiList is non-empty before clicking, so a bad path fails loudly and is not mistaken for an import bug. That needs the folder_list header.

After each click I check four things. No boxes were recorded in boxes_.seen. Price.xls exists. pPic is hidden. QApplication::overrideCursor() is null, which catches a wait cursor left pushed, so QApplication is included. Clicking BtnRead then must list the sheets in order: Oval, Pear, Round for CSV, and Round, Marquise, Pear, Emerald, Princess for DBF. The order probably follows the source files, which pins down how the import is laid out.